Report templates can only be saved in the legacy code-page encoding. Text the code page cannot represent, such as a character in a memo or in the report's description, has nowhere to go. Loading is also capped at the current template version, so a template written with UTF-8 texts could never be read. Templates whose text fits the code page should still be written exactly as before, so older readers keep working. Templates that need more should be saved as the newer UTF-8 version and load back intact. A save that has to fail should say which text could not be stored.

Today SaveToStream writes the version byte kCurrentTemplateVersion directly into the caller's stream, then the pages and the Info trailer. LoadFromStream rejects anything above kCurrentTemplateVersion. The stream never learns whether its texts are code page or UTF-8. Now that streams carry a stored-text mode, and writing text outside the code page raises UnstorableTextError, the template path has to set that mode and react when a text does not fit.

I want the same rule the dictionary and the prepared pages use. Try the current code-page version first, and fall back to kUtf8TemplateVersion only if some text is unstorable. An alternative is to scan every text beforehand. That would duplicate the encoding knowledge spread across every view's SaveToStream. Catching the error is simpler and stays accurate. Because a failed attempt leaves partial bytes behind, I build each attempt in its own MemoryStream in a helper, templateBytes, and copy only the finished bytes into the caller's stream. The helper sets the stored-text mode, sets views().templateVersion and writes the version byte.

SaveVersion decides what is allowed. If it asks for the UTF-8 version, I write that directly. If it asks for kCurrentTemplateVersion explicitly, the error propagates rather than silently upgrading the file. Otherwise, probably the default of 0, the fallback applies. IsWritableTemplateVersion states those three values. When the trailer fails, I rethrow with a prefix naming the report's description, keeping the offending text, so the message points somewhere useful. On load, the version check moves to kUtf8TemplateVersion and the stream's mode comes from StoredTextOfVersion(version). LoadPagePart and SavePagePart stay at kCurrentTemplateVersion, so they set CodePage explicitly. Whether page parts need UTF-8 too still needs a look.

Tests should pin down several cases. A code-page-only template still saves byte-for-byte with the old version byte. A template with an out-of-code-page character saves as the UTF-8 version and round-trips. Forcing kCurrentTemplateVersion with such text throws. A description failure carries the prefixed message. A version above the UTF-8 one is refused on load.